When galvel assigns velocities from an analytic halo but writes no halo particles, nothing in the output records that the model depends on that halo. A user who later simulates the file gets a disk with no halo and no warning. The output should carry a note of the assumed halo so galvel and later conversions can point this out. galvel should also warn when halo particles are much heavier than the disk's, because such particles heat the disk spuriously.

Right now galvel's main path calls give_velocities, checks that the values are finite, writes the set and prints the summary and coincident hints. Nothing records which analytic halo the velocities assume. The HDF5 writer can now store an AnalyticHalo attribute taken from set.analytic_halo, and it reads that attribute back on open. So I fill set.analytic_halo from unheld_halo(settings, outcome) before the handover and the write. unheld_halo returns kind none when the settings have no halo or when the outcome holds halo particles. I rely on the writer omitting the attribute for kind none. I don't print a galvel-specific message. Instead I reuse analytic_halo_hint, which snapconv also calls, so both tools word it the same way.

For heavy halos I compute equal_mass_count from the disk's mean particle mass and halo.total_mass(). It returns 0 when there is no disk mass, so I pass it to analytic_halo_hint as the number of halo particles to suggest. heavy_halo_hint stays empty unless the mean halo mass is more than heavy_halo_factor (2.0) times the disk's mean. Tests should pin down three things: the attribute round-trips, no note is written when halo particles exist, and the exact 2.0 boundary. The rounding guard in equal_mass_count also needs a check for masses that divide exactly.